Several source files no longer match the project's formatting style. Some statements wrap too early or break at awkward points, a trailing comment is misaligned with the line below it, and in one place `using` declarations are out of order. A formatter run over these files would rewrite them, so any later edit to them carries unrelated whitespace noise. The wanted outcome is that these files look the way the configured formatter would lay them out, with no change at all in behaviour, messages or limits.

In the ACL compile code, two error-return statements and an `Error::WithCause` initialization are wrapped as if the column limit were narrower than it is. One is the "group … expands to more than … addresses" error in `Resolver`. The others are in `Compile`: the "dst … bad port" `Error::WithCause` and the "dst … expands to more than … addresses" wrap. The trailing comment on `kMaxListAddresses` is also one space short of lining up with the comment on `kMaxPolicyAddresses`. The relay, IP store and auth files have the same wrapping problems. The relay server file also lists `using std::chrono::steady_clock` before `using boost::system::error_code`, which is not in sorted order.

I'm not going to hand-tune each spot. I'll let the formatter's own choices decide, so that running it again leaves the files unchanged. That means putting the break after `Fail(` or after `=` wherever the whole argument list then fits on one line. It also means joining short `if (!eph) co_return …` and constructor initializer lines, realigning the comment, and sorting the `using` lines. Re-wrapping by hand some other way would only be undone by the next formatter pass.

Nothing semantic may move. The format strings, `Quote` calls, error tags, the `kMaxListAddresses` and `kMaxPolicyAddresses` values, and the order of checks all stay byte-for-byte the same apart from whitespace. Reordering the two `using` declarations has no effect on name lookup. No new test is needed; the existing suites should pass unchanged. The useful check is that running the formatter over these files reports no further edits, plus a whitespace-insensitive comparison showing only layout moved.